The sources are formatted inconsistently. Trailing comments on struct members and enum values are lined up with a mix of tabs and spaces, so they line up in one editor and scatter in another. Some lines run past the column limit, and include order and brace placement differ from file to file. This affects the legacy on-disk record layouts for polygons and body headers, among others. I want the whole module to follow one mechanical style so it reads the same in every editor and diffs carry only real changes. No behaviour or layout may change.

The file declares the older on-disk forms of polygons and body headers: PGON_41, PGON_51 and PGON_110, the edge and extension forms, and BODY_41, BODY_51, BODY_60 and BODY_90. The file ends with static_asserts that pin sizeof and offsetof for every field that matters. Many members carry trailing comments such as "not carried over", "as in BODY_41" and the box and ranges descriptions. Those comments sit after a tab, after two spaces, or after a tab followed by spaces. Where they were meant to form a column, the column only holds at one particular tab width.

The cause is that alignment relies on tabs, plus no single enforced format. The same pattern appears in the flat BODY header and the status enums elsewhere in the module. The sample program uses a different brace style from the rest, and includes are not in sorted order. I want one formatter configuration to be the authority and to apply it across the module.

For this file that means a few things. A trailing comment gets a single space before it when it stands alone. When neighbouring members form a block, as in BODY_41 and the reserved and ranges lines of BODY_60, the comments line up with spaces. The one BODY_60 static_assert covering btypeOrCut, edgePenIdx and iumat runs past the column limit, so it wraps with its continuation aligned under the opening argument. The other static_asserts fit and stay on one line. I could realign by hand and keep tabs, but that fixes nothing durable; the next edit would drift again. Letting the formatter decide, with tabs kept only for leading indentation, is the choice that stays consistent.

The risk is the meaning of these structs. They mirror file bytes, so any change to a member's type, order or array length would corrupt reading old files. The formatting pass must touch only whitespace. Member declarations, comment wording and the static_assert conditions stay character-for-character the same apart from spacing and the line break. The fatherBind split into two UInt16 halves and the 30000-offset note on btype are preserved exactly. I should also check that the formatter does not reflow or merge any comment, since those comments record which fields are dropped during conversion.

The other files change the same way. The BODY header and the status and edge enums get the same comment alignment. Include blocks get sorted, which moves the Model3D.h include below the frame headers in the sample and BodyRecords.h below BodyVarPart.h in the body header. Function braces in the sample move onto the signature line. Short if bodies join their condition, and continuation lines of long parameter lists align with spaces. Anything else in the module that the formatter touches probably needs the same review for content changes.

For verification, the build itself is the main test. Every static_assert on sizeof and offsetof must still compile, which confirms the record layouts did not move. Running the formatter a second time should produce no further changes. A check that the sources match the formatter output would keep the style from drifting. A whitespace-insensitive comparison against the current sources should come out empty for this file. The existing model round-trip sample should behave the same as before.